Extracting fonts from a TrueType/OpenType collection always names every member file with a .ttf extension, even when the member has PostScript (CFF) outlines. Those files should get .otf instead, both in the wizard's list of planned file names and on disk. That way the extracted files are labelled correctly and the names the user sees match what is written.

Right now the collection header only keeps Names and Selected per member. Extract builds the target as Prefix plus the index plus ".ttf", and the wizard hard-codes the same pattern when it fills the font list. Neither place knows whether a member's outlines are CFF. ReadNamesOnly already walks each member's table directory to find "name", so it can also note a "CFF " or "CFF2" tag cheaply. I'll add a PostScriptOutlines flag on the member and a per-member PostScript vector on the collection, filled by ReadFontNames. A single MemberFileName(Prefix, Index) then gives both the wizard and Extract the same name, so the two stop duplicating the pattern.

Extract can run without ReadFontNames having been called, so it should recheck the loaded member's tables and grow PostScript if it is too short. MemberFileName falls back to .ttf for out-of-range indices. The test should build a mixed collection with one TrueType member and one CFF member. It should then check that the list shows .ttf and .otf, and that Extract writes both files with those names.